The test server's echo handler now reads bodies as mod_cgi does, so a chunked body gets 411. Tests can no longer check what a module receives when it reads a chunked body dechunked. Tests also cannot see how a request target was split into its parts, now that parsing follows the real server more closely. The probe module needs a "dechunk" action that reads the body dechunked and answers with it, and a "uri-parts" action that reports the host name and each parsed URI component. The probe's description of the "headers" action should also state its order exactly.

The probe module picks an action in probe_fixups. "chunked" only returns what ap_setup_client_block gives under REQUEST_CHUNKED_ERROR. "uri" answers 403 with r->uri and r->args. Until now, dechunked reading was covered through the echo handler, which set up the body with REQUEST_CHUNKED_DECHUNK. That handler now uses REQUEST_CHUNKED_ERROR and no longer sizes reads by r->read_chunked, so it refuses chunked bodies the way a CGI script's host does. Outside the body unit tests, nothing else in the tree reads a chunked body through the module API, so inside the test server that path would go untested unless the probe does it.

I will give the probe a dechunk action that stays inside fixups. It sets up the body with REQUEST_CHUNKED_DECHUNK and passes any non-OK status straight back, so an unknown coding or a refused length shows as the server's own answer. If ap_should_client_block says there is a body, it loops ap_get_client_block into a std::string. It then sends a 200 with an application/octet-stream content type and the exact bytes, and returns DONE so no handler runs after it. A negative read becomes 400. That is coarser than the status the reader records, so tests of limits should keep using the echo path or the status in the state. When there is no body at all, the answer is simply an empty 200.

For the URI, set_uri now fills r->parsed_uri through ap_parse_uri_components. fix_hostname drops the port into port_str and trims a trailing dot. The existing "uri" action cannot show any of that. The uri-parts action writes r->hostname and then scheme, hostinfo, user, password, hostname, port_str, path, query and fragment, one per line. A null prints as "-" and an empty string as an empty line, so the two stay distinguishable. The answer stays 403, like the other reporting actions, so nothing downstream mistakes it for served content. Per set_uri's comment, parsed_uri.path should be the decoded text, and this action is the place to confirm it. I am also rewording the "headers" description to say it follows the table's order, since that is what ap_table_do walks.

Tests should check several things. A chunked body through "dechunk" should come back byte for byte, including a body split across many chunks. A malformed chunk line should give 400. Under "chunked", a chunked request that also carries a Content-Length should give 400 rather than 411. For "uri-parts", an absolute "http://" target with a port, user information, a query and a fragment should show each field. A target with a trailing dot in the host name should show the trimmed name, and a plain path target should show "-" for the scheme and host parts.